Splash screens and the game information window cannot appear in a window of their own. A splash that is set not to show in the game window and not to interrupt the game is silently dropped. The game information window is always drawn over the game screen, and its text has no way to scroll. Both should open in a separate desktop window when the settings ask for one, and go on beside the running game when they do not pause it. Long information text should scroll. A splash video's sound should follow the game's audibility. Games that depend on these settings currently lose content or behave wrongly.

Today every splash and the game information box is a TSplash that lives on the stack and runs through RunModal, which paints it over the last game frame. Show returns early when the splash is neither in the main window nor interrupting, because there is no second window to put it in. For any other attended case it records whether the splash is in the game window and runs it through RunModal. ShowGameInformation does the same: it builds a stack TSplash and runs it modally. It ignores the pause and stay-on-top settings, and draws rich text clipped to the box with no scrolling. Framed() mixes two meanings: whether the settings ask for a border, and whether we paint that frame ourselves.

The platform already has a tool window that the debug window uses. The plan is to give TModalDialog a Window() hook and add ServeWindow, which performs one turn: take the window's events, tick, and present. RunModal can then loop on ServeWindow for a dialog that has its own window, while the game window swallows input. For a splash that does not interrupt, or information that does not pause, the game has to keep stepping. Nesting a modal loop won't work for that, so the dialog must outlive the call. That is why TSplash moves to unique_ptr. The video player also becomes owned by the splash, since a player on the stack would dangle once ShowSplashVideo returns. RDialogsState gets a splashWindow and an infoWindow. Each holds the native window, made once and reused, the dialog open beside the game, and a step count. ServeBeside runs between game steps, and ShutdownDialogWindows tears everything down. Both still have to be called from the game loop and from shutdown, which I need to wire up elsewhere.

Framed() splits in two. Bordered() reflects what the settings want and drives the outer-size arithmetic. Framed() stays true only when we draw the frame ourselves, meaning no native window, which is what mouse offsets and painting need. A full-screen splash in its own window takes the whole desktop size. Placement uses DesktopSize rather than the game screen. OpenWindow applies the look (border, on top, full screen, cursor), places the window, paints the first frame and shows it. Close events end the dialog.

There are several edge cases. A new splash must end any splash still open beside the game, and showing the information again must start it fresh. Both go through EndBeside, which hides the native window and, in unattended runs, reports how many steps the dialog was open. Unattended runs still take scripted pictures. A splash beside the game is not closed at once; it runs as it would with nobody watching. For the same reason a video beside the game plays frame by frame instead of racing to its end. For an embedded splash with the cursor hidden, the game cursor is saved and restored. The information window is clamped to the desktop size.

For scrolling, TSplash gains a scroll bar. The text width shrinks by the bar's width, DrawRichText takes the scroll offset and returns the content height, and the bar measures against it. If measuring clamps the position, for example after the window grows or the text changes, I repaint so the drawn offset matches. The bar gets mouse input before the close and stop checks. Video sound opens only when the sound device is audible and the run is attended.

Tests should pin these behaviours down. A non-interrupting splash is now shown and is reported closed after N steps once replaced or at shutdown. A second splash replaces the first. Information with pause off stays beside the game until closed. Scripted shots of a windowed dialog capture that window's picture through ComposeScreen, not the game screen. The scroll position clamps when the content shrinks.